The running line reads the cell array with its own copy of two rules: how slowdown start and end marks pair up, and how a cell's stored speed limit turns into km/h (times five). The railway-objects reader and the warnings check carry their own copies of the same rules, so the three can drift apart and disagree about which slowdown a mark belongs to or what speed a cell allows. I want the running line to follow the railway's single rule for both, and to give the same speed profile as today.

Today `read_slowdowns` runs a small state machine of its own. A start closes any open slowdown at that slowdown's own start position, which is a zero-length stretch. It then opens a new slowdown only if `dato1` is above zero. An end closes the open slowdown at its own position, and a start still open when the cells run out is dropped. `read_running_line` turns `velocita_limite` into km/h by multiplying by 5 inline. The slowdown reader in the railway-objects code and the warnings' `speed_at` hold the same logic separately, and this is the duplication I want gone.

My plan is to feed the marks, in cell order, to the railway's pairing object, calling start, end and a final finish. Each call that closes a slowdown goes through one `lower` helper. That helper skips an end with no start, reads the speed from the start cell's `dato1`, and lowers from the start's position to the end's position only when that speed is positive. A start that is its own end gives equal bounds, so it limits nothing, just as the zero-length close does today.

I would rather not keep the private state machine and merely check it against the rule. The point is that the objects view and the profile cannot disagree. The speed limit goes through the shared unpacking helper in the same spirit. The warnings and objects code have to move to the same rule and helpers too.

One edge case matters. A start with zero speed used to open nothing. Now it opens in the pairing, and the next end pairs with it. The helper then skips it because the speed is not positive, so an end after a zero-speed start still lowers nothing. Tests should cover: a start followed by an end, which lowers the stretch between them at the start's speed; two starts followed by one end, where only the second start limits; an end alone; a start open at the last cell; a zero-speed start followed by an end; and a line-limit profile that still equals five times the stored value.